The `lowerVenue` initializer in `PlacePicker::phrase` is wrapped differently from how the project's formatter would lay it out. The statement should be reflowed to the expected style with identical behaviour, so the file passes the formatting check and later edits show only real changes.

The statement sets `lowerVenue` to true when the head word is not capitalised, is not "the", and passes the venue test. With an article, that test is `hasVenueWord(line, begin, begin + 3)`; without one, it is `Vocabulary::isVenueWord(head->key)`. Right now the whole thing hangs off the declaration line, and the ternary is split across two lines, with the `:` aligned under its `?`. The formatter probably wants a break after the `=`, the two leading conditions on one continuation line, and the ternary kept whole on the next line, since it fits within the column limit there.

This is whitespace only. The operands, their order, the short-circuiting of `&&`, and the parenthesised ternary all stay the same, so nothing about which lower-case phrases count as venues changes. I am not rewriting the ternary as an if/else or pulling it into a helper, because that would go past a layout fix. No new test is needed. The existing tests for lower-case venue phrases, with and without an article, should still pass unchanged.